When a list holds someone born after the latest year the calendar can take, that person is silently missing from the generated calendar, and nobody is told. The rest of the list should still be converted, but the lines that were left out must be collected so the program can report them.

Today `ListeUmwandeln` calls `kalender.Hinzufuegen` for every sound line and ignores whatever comes back. `Hinzufuegen` is turning from a bool into a `TErgebnis`, and it gives `Zuspaet` when the birth year is past `SpaetestesJahr`. Such a line is well formed, so treating it like a faulty line would be wrong. That would set `fehlerhaft` and end the reading, and one future date would throw away the whole calendar. Instead, the lambda goes on returning true, so reading continues. Only when the result is `Zuspaet` do I push the raw `zeile` onto the new `ergebnis.Ausgelassen`. The calendar is written as before, with the other people in it.

The header gains the vector and a comment saying what it holds. The caller probably has to print the left-out lines as a warning, and that still needs a look. A test should cover a list mixing a normal birth with one after `SpaetestesJahr`. The calendar should hold only the first person, `Ausgelassen` should hold exactly the late line, and the result should not count as faulty. A year equal to `SpaetestesJahr` must still be accepted, because the check is strictly greater.